This test file no longer matches the project's formatting after the line width was narrowed. The QCOMPARE in linesDeletedFromTheMiddle runs past the limit. It should be rewrapped to fit, with no change to what the test checks, so the formatting check is clean again.

The QCOMPARE now passes `result.misfit` and a ternary that gives `std::nullopt` when `misfit` is empty. Otherwise it gives a `std::optional<QString>` built from `s->lang.text(Str::DocLineMisfit)`, filled in from `m[0]`, `m[1]`, `m[2]` and `count`. The whole expression hangs off the column where the second argument starts. So the optional branch, with its long `.arg` chain, ends up as one very wide line. With a narrower limit the formatter probably wants it broken differently.

I let the formatter decide the layout instead of hand-wrapping. That keeps this file consistent with the other sources being reflowed the same way, such as the ternaries and QTest::newRow chains elsewhere. The only move is to pull the ternary up beside `result.misfit`, give each branch its own line, and give the constructor's argument a line of its own.

The expression itself stays the same: both branches, the types and the argument order. So the empty-misfit case still compares against nullopt. The existing test data should pass unchanged, and a second formatter run should leave the file untouched.